When a reader waiting for room in a message budget is cancelled, its bytes still count as waiting afterwards. Other readers can then stay blocked with nothing left to release them. A cancelled wait should give its claim back and let the remaining waiters re-check, so a reader aborted when its process exits no longer stalls the others.

In MessageBudget::take, the loop reads core->gives into seen under core->mu. It then parks until gives changes. While parked, the caller's `own` bytes are probably part of core->waiting, which other takers look at to decide whether they may proceed. If the coroutine is cancelled inside park, the exception skips every later step, so core->waiting keeps those bytes for good. This starts to matter because watch_exit now gives the stdout reader a short grace period after the child exits and then aborts it. A reader parked in take is exactly what gets cancelled there.

I wrap only the park in a try block. On any exception I take the lock and subtract `own` from waiting, clamped with std::min so an earlier adjustment cannot make it wrap. I also bump gives and call wake_all, because waiters held back by this claim are still parked on their own seen value and would not re-check otherwise. Then I rethrow, so cancellation still reaches the caller. Catching in the caller instead would mean every caller has to know the budget's internals. A test should cancel a parked taker and check two things: waiting returns to its earlier value, and a second blocked taker proceeds.